Every editor window (fleet sync, test frequencies, comm channel info, embedded messages, DTMF, key assignment) writes its own code to store unsaved typing when it closes or loses focus. The copies differ, and a new window can forget one. Closing, destroying or switching away from any editor window should store what was typed, in one consistent way.

Right now FrmFleetSync and its sibling windows each inherit PendingEdits next to EditorWindow. Each one overrides closeEvent just to call commitPendingEdit() and then QWidget::closeEvent. Several of them, FrmEmbMsg, FrmDTMF and FrmKeyAssignm, also override eventFilter only to commit when the focus leaves a box. The FrmFleetSync destructor stops the cell editor and then calls detach(). That is the same boilerplate in six places.

I'll move PendingEdits into EditorWindow, with an empty commitPendingEdit() default. EditorWindow will watch for the close itself through a private Watcher. It will also offer commitOnFocusOut(box, label, store), which does not fire when a menu or popup briefly takes the focus, and leave(), which stores pending input and then calls detach(). The fleet list still needs its own eventFilter for cell keys, so only its closeEvent goes away. Its destructor keeps stopping the cell editor first and then calls leave(), so the stored cell does not land in another document. A test should check that closing a window with an open cell stores it, that destroying the window stores it exactly once, and that opening a popup does not commit early.